The rule that reads a word after its subject as the verb's present third person singular only fires after a nominative singular pronoun. So "suodin lisää" or "talo tilaa" still read as partitives. It should also fire after nominative singular nouns. Amount nouns are the exception: "osa kuvaa" means "part of the image", so the word after them must stay partitive.

Right now is_singular_subject accepts a reading only if it is a Pronoun in the Nominative Singular. The neighbour rule therefore favours "present, 3sg" after "se" or "hän", but leaves "talo tilaa" as the partitive singular. That is wrong in ordinary sentences where a noun is the subject. Letting any nominative singular Noun count fixes those cases. The catch is that some nouns measure an amount, and the partitive after them is what they measure: "osa", "koko", "määrä", "pari", "puoli" and the like. I'll keep a small list of those lemmas and exclude them, matching on reading.lemma. A plural noun ("talot") or an oblique case ("talossa") still must not trigger the rule. The rule still only looks at the word right before.

The tests need renaming to cover subjects in general. They should pin down several cases: "talo tilaa" becomes third person, "talot tilaa" and "se talossa tilaa" stay partitive, and "osa tilaa" stays partitive. That last case needs an "osa" nominative entry in the test dictionary. The rule comment in the overview also needs updating.